When a site database is imported, the dump is written out first, usually after decompression and rewriting. Then, before the MySQL client gets it, the whole file is read again so the scratch-import filter and the client-command scanner can check it. For large dumps this second pass over the file adds real time and disk reads, and it is avoidable when the check was already made as the file was written. The import should be able to accept that earlier reading and skip the re-read. It should still fall back to reading the file whenever that reading cannot be trusted to match.

Today `requireConfinable` opens the SQL file and checks that it is a regular file that can be opened. It then streams the file in fixed-size pieces through a `ScratchImportFilter` for the site database and into a `SqlClientCommandScanner`. From the scanner's findings it refuses a dump that names another database or contains a line the client would take as its own command, and it returns the filter's count of dropped DEFINER clauses. `importSQLFileInto` calls it right before `runImport`. Every import therefore reads the whole dump once just to vet it, even when the code that produced the file, such as the import step's rewrite pipeline, saw every byte on the way out. That is the cost I want to remove.

My plan is to let the caller pass an optional reading made while the file was written. I'll call it a `ScannedDump`, and it carries the findings, the dropped-definer count, the database it was made for and the number of bytes it covered. `importSQLFileInto` gets a trailing `const ScannedDump* scanned` defaulting to nullptr, so existing callers keep working, and `requireConfinable` receives it. The database import that swaps through a backup needs the same optional parameter, plus a way to ask for the site database's name so the producer can scan for the right one.

The alternative the current code suggests is to keep the read loop and make it cheaper, for example with bigger pieces or a parallel pass. It would still be a full second read. Another option is to trust any reading the caller hands over. I won't do that, because the check exists to stop a dump from reaching the site's live tables, so it must not rest on a scan of something else. The reading stands in for the file only when its own database equals `siteDatabase` and its byte count equals `fs::file_size` of the path. If there is no reading, if either of those differs, or if the size cannot be taken, I scan the file as before. I'll move that loop into a reusable `ScratchImportScan::scanFile`, so the fallback and any producer that scans in-stream use the same filter and scanner pairing and cannot drift apart.

Some edge cases need care. The regular-file and readability check must still run first, so a missing file gives the same "Could not read SQL file" commandFailed whether or not a reading is passed. I'll keep it as a temporary ifstream test, since the file handle is no longer needed for the scan. A size mismatch, for example from a truncated or appended file, has to force a fresh scan instead of an error. The fallback reading lives in a local optional, so the pointer into it stays valid while the findings are used. The findings are then read by reference, and the error ordering stays as it is: the database complaint, then the client command with its line number.

The function's behaviour is otherwise unchanged. It returns `droppedDefiners()` from whichever reading was used. The piece-size constant moves out of this file along with the loop.

Tests should pin down several things. A matching reading must be used without reading the file, and its definer count and findings must come back. A reading made for another database, or one whose size differs from the file, must be ignored, and the file must be scanned, so a dump naming a foreign database is still refused. A call with no reading must behave exactly as before. An unreadable path must fail the same way in every case.